The test data rows in this test's data function are formatted awkwardly. Each row's choices string sits on one line and the expected visibility string dangles on the next, aligned far to the right. This makes the table hard to scan and compare. Rows should read naturally, with the same data and test behaviour as today.

The data function builds rows with QTest::newRow, streaming a choices string, a six-character visibility mask, and the expected QStringList. At present most rows break after the choices string, and the mask continues on a second line indented to line up under the first `<<`. This is the kind of layout an auto-formatter produces when it breaks a chain of string literals, and it hides the pairing between choices and mask. I will put each short row on one line: "all years", "both", "by date, everything" and "show after sort by name". For "by name, everything" the list literal is long, so I will keep the choices and mask together on one continuation line and put the QStringList of boiler, check and filters on its own line.

This is a whitespace-only change. The row names, strings and expected lists all stay the same, so the test behaviour does not change. No assertion needs to change; the existing menuChoicesShowTheirRows test still checks everything. If the project enforces clang-format, its configuration probably needs a look so the formatter does not reintroduce the split.